When an LV2 host leaves Korvex's optional side-chain ports unconnected, as JUCE's own host does for a disabled bus, the plug-in crashes inside the LV2 wrapper before processBlock runs. The test that covers this is disabled because the crash takes the whole test run down. LV2 hosts should be able to run Korvex with no side chain. When that happens, it should behave exactly as a VST3 host gets it with the side-chain bus off: with the detector on Ext SC, it should fall back to the main input. The test should be enabled again and should hold this behaviour in place.

Today DISABLED_Lv2RunsWithTheSideChainUnconnected loads an LV2 instance unprepared and disables input bus 1. It prepares the instance and processes one silent 512-sample block, then checks only that the output is finite. It stays disabled because the LV2 client copies from the null port and crashes in the wrapper. The helper load() works around this by keeping LV2 side-chain ports connected and feeding them silence. Its comment blames the same wrapper behaviour.

Once the wrapper side handles null side-chain ports, a no-crash check on silence is too weak. The real claim is that an unconnected LV2 side chain is treated exactly like a VST3 disabled side-chain bus. So I run the same scenario in both formats through a lambda. Each run loads unprepared, sets bus 1 to disabled, prepares, and sets externalSc to 1 through findParameter. It then processes half a second of a 0.5-amplitude 1 kHz stereo sine in 512-sample blocks. Each block is an AudioBuffer that aliases the big buffer at an offset, so the processed signal accumulates in place. Inside the lambda I use EXPECT_NE with an early return of an empty buffer rather than ASSERT_NE, because an ASSERT can't return a value from a lambda. The caller then asserts that the LV2 result has 2 channels, which catches a failed load before the loops index into it.

There are two assertions. The first checks that with Ext SC on, the LV2 output's RMS over the last 12000 samples is below 0.9 times the dry sine's RMS on each channel. That shows the detector was keyed from the main input: a silent key would leave the signal untouched. The second compares LV2 against VST3 sample for sample with exact equality. Any divergence in fallback logic between the two wrappers would show up there. The 24000-sample length does not divide evenly into 512-sample blocks, so the last block is partial. The jmin on length handles that partial final block.

Other places need updating too. The comment on load() and its declaration should no longer blame the null-pointer copy; the connected ports now exist so tests can feed a key through process(). Those comments should point to HostBuses for coverage of the unconnected case. The sibling LV2 tests for the ratio scale points and presets are probably touched by the same build work on the generated TTL. I should check that those still agree with how LV2 now exposes the ratio choice.